When the settings file cannot be written, for example because its folder is missing, the program shows only "<path> に書き込めません". The user is not told what the system reported, so they cannot tell a missing folder from a file they have no right to write. Saving the settings should pass back the system's reason along with success or failure, the same way the data and label files already do, and the message box should add that reason on a second line. The settings tests should check success through this richer result, not a plain true or false.

Today TPstCtl::SaveSettings returns a bool. It loads the existing ini first, and if IniFile::Load reports LoadStatus::Failed it returns false so that a file it cannot read is never replaced and its other sections are not lost. Otherwise it calls WriteSettings and returns whatever ini.Save() gives. In both failure paths the reason is gone by the time the caller sees it. Save can take an optional error string, but SaveSettings never asks for it. So the message box can only say the path could not be written.

Elsewhere in the code the data file loaders already return FileResult, which carries a status and a systemMessage. The clean fix is to make IniFile speak the same language. Load should return a FileResult whose status is Ok, Missing or Failed. Save should return a FileResult as well, not a bool with an out-parameter. Then SaveSettings can return a FileResult. A failed read is returned as it is, and the save result is passed straight through. I could add an error out-parameter to SaveSettings to match the old Save, but that keeps two ways of reporting one failure. It also makes every caller declare a string it may not use. One result type across data files, labels, backups and ini files is simpler to reason about, and the caller that builds the message box needs only systemMessage.

The read-before-write guard needs care. Only a real read failure should stop the save. A missing file is normal for a first save and must still lead to a write. So the check has to be on ok(), and ok() must count Missing as fine. The ini tests already expect Missing from Load on a new path followed by a successful Save, and the first-save test here expects a full file to appear. A directory standing where the ini file should be must come back as a failure with a reason ("Is a directory" on POSIX). A missing parent folder must come back as "No such file or directory".

Callers have to follow. Where the settings are saved at start-up and at shutdown, the message box text should add "\n" and the systemMessage after "に書き込めません". The UI tests for the init dialog and the main window should expect that second line. The ini tests move from comparing LoadStatus values to comparing FileResult::Status, and they read the error from saved.systemMessage. Related helpers such as SaveWholeFile and KeepAside also move to FileResult, so the test helpers around them change to match. That is part of the same move toward one result type, and I still need to check that every caller builds again.

In this settings test file the change is mostly mechanical. Each ASSERT_TRUE or EXPECT_FALSE on SaveSettings now checks .ok() on the result. The behaviour these tests pin down stays as they state it. The first save writes sections and keys in write order. Saving twice changes nothing and keeps foreign lines. NationalHolidays is added after the keys of an older file. Values out of range go back as written. Holiday days are written as four digits. The unwritable-file test must still fail for both a missing folder and a directory in the file's place.

What the tests should newly pin down is the message text at the UI level: for the missing-folder case, the box text ends with the path, "に書き込めません", a newline, then "No such file or directory". That is the point of the whole change, because it is what the user actually sees.